Several test sources in the suite do not follow the project's automatic formatting rules. Class and struct braces sit on their own lines, and long QStringList literals and QTest::addRow chains are wrapped by hand, so running the formatter produces unrelated churn. The tests should be reformatted so the formatter leaves them unchanged. Later changes then show only real edits, and a formatting check can pass. Test behaviour must stay exactly the same.

In the preview test, the tab-order check compares the `reached` object names against a QStringList of fifteen names, from "actPrint" through "tvOutline". That list is wrapped at a width the formatter disagrees with. The export data function also keeps each QTest::addRow chain on one line, and the formatter breaks those after the action name. The cause is probably that these tests were written before the formatter settings were applied, or with different settings. I'm letting the formatter's output decide every line rather than hand-tuning a layout I like better. A hand layout would drift again on the next run, and the aim is for the formatter to be a no-op. The same pass touches other test files, moving opening braces of classes and structs onto the declaration line and rewrapping long regex-based `for` headers and QCOMPARE calls.

The edge case to watch is that nothing semantic moves. Every string must stay identical and in the same order: the fifteen-name tab order, the "pdf", "html" and "rtf" suffixes, and the byte prefixes such as "%PDF-" and "{\\rtf1". Escapes like \u02C9 must not change either. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, pins the result down.